Some long boolean expressions are wrapped across several lines for no clear reason, as in the dunst readiness check in the notification test helper and the notified-message check. The code should follow one formatting style, with these conditions kept on single lines, and behaviour should not change.

In the NotificationService setup, after `dunst` starts, `pumpUntil` is given a lambda that runs `dunstctl count displayed` twice. It requires the trimmed output to contain only digits and to be non-empty, and it waits up to 10000. That expression is broken over three lines with continuation indentation. In `DesktopNotifications::isNotified`, the `||` chain over message strings is split in a similar way. These breaks do not match the column limit the project seems to want, so they read as noise and will probably keep showing up in unrelated diffs.

I am only joining each expression onto one line. Tokens, operator order and the timeout stay exactly the same. I am deliberately not merging the two `dunstctl` calls into one, even though that is the obvious cleanup, because that would change behaviour in a change meant to be formatting only. No test changes are needed. Existing notification tests should pass unchanged, which shows the semantics are the same. The formatter configuration probably needs a check so this wrapping does not come back.